Reading the settings file currently pulls in however many bytes are on disk, with no cap. A corrupted, truncated-then-appended, or accidentally replaced 318.in4 could be huge, and the program would try to load all of it into memory before deciding it is not a valid settings record. Reading the settings file should refuse anything above a sensible maximum size. The installed-program tests should keep working against that bounded read.

Right now readWholeFile takes just a path and returns the whole file as a QByteArray, and decodeSettings then works on whatever came back. Nothing stops a settings file from being arbitrarily large, so a bad file could cause a big allocation long before decoding rejects it. A settings record has a known, modest size, so I want the read itself to enforce a ceiling rather than trusting the file. I am making the limit an explicit argument to readWholeFile instead of hard-wiring it inside the helper, because the helper is generic and other callers probably read files with different sensible limits. For settings I introduce a named constant, kMaxSettingsFileBytes, so the settings code and the tests share one value.

That signature change touches every caller. In these installed-program tests, the first-start check that decodes the demo settings beside the program and the byte-for-byte round-trip check in the configuration folder both now pass kMaxSettingsFileBytes. Their expectations stay the same: the folder paths still equal demo(), and the rewritten bytes still match the first read. The production readers in mdlIniIo and anything else that calls readWholeFile still need a look so they pass a limit too. I also have to decide what an oversized file yields; probably an empty or failed read that decoding treats as no settings. It would be worth adding a test with a file just over the limit to pin that down.